Saving a profile, from the wizard or from the add-profile dialog, builds its control bundle with designated initializers. These are a C++20 feature and probably do not build cleanly under the language standard or compiler the project targets. Both spots should build cleanly and fill the profile exactly as before.

Today `SaveProfileFromWizard` and `TfrmPridatProfil::Accept` both build a `TProfileControls` with `.chapters`, `.count`, `.success`, `.both`, `.dates`, `.answer` and `.notes` designators. C++20 requires designators in declaration order, so that order probably matches the struct's members. Plain positional aggregate initialization in the same order gives the same result without needing the newer feature. I prefer it to adding a constructor to `TProfileControls` or raising the project's standard, because both of those reach well beyond these two call sites.

The risk is losing the names. `m_countRange` and `m_successRange` are likely the same type, so swapping them would still compile. I need to check the member order in the struct itself, not trust the old designators. A test should save a profile from each dialog with different count and success ranges and confirm each range lands in the right field of the written `TTestProfile`.